Mouse-look sensitivity is hard-wired at 0.001 radians per pixel. Inverted vertical look is a per-camera flag that is reset to false every time movement starts, and the field of view is fixed at 45 degrees. Players need these to be adjustable settings that persist, so the view feels right to each of them.

Today turnByCursor multiplies the cursor delta by a literal 0.001 for both axes. CameraState keeps its own invertMouseY, and startMoving sets it back to false. writeCamera builds the projection with glm::radians(45.0f). None of this can be tuned, and startMoving wipes out any inversion a player chose. I'm passing the radians-per-pixel rate into turnByCursor rather than having it read a global. That keeps the function pure, so it can be tested by just passing in a rate. I'm dropping the camera's invertMouseY and reading game->invertLook, game->lookSensitivity and game->fieldOfViewDegrees instead, so the settings live in one place. Those fields probably still need to be declared and given defaults of 0.001 and 45 somewhere. The header comment needs to describe the new parameter.

The clamp of v to plus or minus quarterTurn stays as it is, so a high sensitivity still can't flip the view over. A test should show that turnByCursor scales h and v linearly with radiansPerPixel, that inverting the vertical axis flips the sign only for v, and that the clamp still holds at a large rate. It should also check that any other caller of turnByCursor now passes the extra argument.